Opening a link currently does not use the user's chosen default browser on Windows. Files meant to sit beside the executable are also looked up in the working directory, so they go missing whenever the program is started from somewhere else. Both should work regardless of platform or launch folder.

The Services struct bundles process, PATH, clock and random hooks: startDetached launches a program and findProgram resolves a name on PATH. Nothing in it says which browser to use. Hard-coding x-www-browser or xdg-open only fits Linux-like systems, while Windows registers a default browser. I am adding a browserProgram hook. It returns the registered default where the system has one, and stays unset otherwise, so the caller falls back to x-www-browser, then xdg-open, through findProgram. Because it is a std::function like the other members, tests can stub it instead of reading the registry.

Separately, files "beside the executable" are probably resolved relative to the working directory today. I am declaring a free ProgramFolder() that returns the running program's folder, ending in "/", and the callers that look up such files need to switch to it. Tests should check the fallback order when browserProgram is unset, check that an empty result counts as not found, and check that ProgramFolder's result ends in "/" no matter what the current directory is.